The sheet tests each copy the same fixture setup. Every recorded-sheet test builds its own scripted 300 dpi "Sheet printer" with no offsets, its own preview and print page mappings, a recording canvas and a scoped printer. The render tests repeat their pixel helpers and the PDF-printer setup. Keeping these copies in step is tedious and error-prone, so each should live in one shared place.

Today `MentalSheet` derives straight from `::testing::Test`. It carries a static `MakeSpooler` that builds a `ScriptedSpooler` for one 300 dpi printer with zero offsets. It also holds `preview` and `print` mappings for that resolution, a `RecordingCanvas image`, `spooler_` and a `ScopedQxPrinter printer_`. The multiplication and answer sheet fixtures hold the same block word for word. The render fixtures likewise share `Dark`, `InkIn`, `KeepForLooking` and the setup for the font and PDF printer. I want one recorded-sheet base in a shared test-support header. `MentalSheet` will inherit from it and keep only what is its own: the `Texts`, the `TMitori1_1 set`, and the constructor that links them.

The member names `preview`, `print`, `image`, `spooler_` and `printer_` must stay exactly as they are. The test bodies and helpers such as `PrintedPage` in the answer sheet fixture refer to them, and the base has to make them reachable as protected members. The inherited members are constructed before `texts` and `set`, so the printer is installed before the set exists. That changes the old order, where `image`, `spooler_` and `printer_` came up after `texts` and `set` because they were declared after them. The existing tests are the check: they should pass unchanged, which shows the shared fixture gives the same 300 dpi, offset-free setup.